Some callers need to know whether a file has changed since they last looked, without reading its contents. That covers both a new file renamed over the old one and a write in place. When a file cannot be opened for reading, they also need the system's own reason, such as "Permission denied", to show the user. Today neither check exists, so these callers can only guess.

Today the file helpers here give, among other things, the running program's path, read through readlink of /proc/self/exe. I am adding two helpers. FileStamp takes one stat and returns device, inode, size, and modification and change times down to the nanosecond. Device and inode catch a file renamed into place. Size and the two time pairs catch a write in place, and the change time also moves when metadata changes. When stat fails the stamp is the default {}, whose size is -1, so a missing file compares equal only to another missing file. The header gives the struct a defaulted operator==, so comparing stamps needs nothing more here.

ReadProblem opens the file read-only and returns strerror(errno) on failure, or an empty string on success. I open it non-blocking with O_NOCTTY so that a FIFO or a terminal device cannot hang the probe or become the controlling terminal. I use O_CLOEXEC so nothing leaks into a child process. Calling access() would be simpler, but it checks the real user ID rather than the effective one, so an actual open is the more faithful test. A test should pin down that a missing file stamps as {}, that a rename changes the stamp, and that an unreadable file returns a non-empty reason.